Some lines in the synchronisation code and its tests do not match the project's formatting rules. The comment describing BinarySemaphore runs past the line-width limit, and the test file orders and wraps things differently from the formatter. I want both files to pass a format check, with no change in behaviour.

The doc comment above BinarySemaphore explains the one-word futex design: the Release wake-up rule, how a cancelling waiter passes the wake-up on, and the lifetime rule pointing to FinishedFlag. One of its lines is too long for the configured width, probably from being edited by hand. I will re-wrap the paragraph so each line moves a word or two onto the next. I will not rephrase anything: the wording is precise about wake-ups and destruction, and rewording risks changing what it promises. Code and class declaration stay as they are.

The test file needs the same treatment. The project header sync.h moves from first place to after the gtest and standard includes, in line with the include ordering the formatter seems to want. The one-line spin loop with its signal fence gets split across two lines. The trailing comment after cancel = true is aligned with the comments around it. Nothing here changes test logic. The checks are that the tests still build and pass unchanged and that the formatter reports no differences.